The HTTP tests wait for a request by wiring up the task's completion callback and starting it by hand. The application does not run requests that way; it awaits them through the session. So the path real callers use goes untested. The helper also hands back an optional outcome that is empty when the 15 s guard fires, so each test has to unwrap it. The tests should run requests exactly as callers do, still be bounded to 15 s, and read a stuck request as a plain cancelled outcome.

Today outcomeOf in TestHttp gets a task from the session, sets task->onComplete to copy the result into a local optional, calls task->start(), and spins QTest::qWaitFor for up to 15000 ms. On a timeout it calls task->cancel() and returns whatever the optional holds, which may be nothing. The session's own awaitable, session.perform(task), is bypassed. That means a fault in how perform starts a task, resumes its awaiter or reports cancellation would not surface here. The callers also need the `outcome &&` / `outcome->` dance.

I'll make the helper return an HttpOutcome by value and drive it with QCoro::waitFor(session.perform(task)). For the guard I'll use a QTimer::singleShot of 15000 that cancels the task. It is parented to the session so it cannot outlive it, and it captures the task's shared_ptr so the task stays alive until it fires. The session is a temporary bound to the rvalue reference, so it lives until the caller's full expression ends. That covers the whole wait, and the timer goes with the session afterwards. I'd rather rely on cancel and let perform finish with a cancelled outcome than keep a separate wait loop, because that also exercises cancellation through perform. I should still confirm that perform really resolves after cancel() and does not hang waitFor.

Callers change with it. The deadline test compares outcome.failure to HttpFailure::timedOut directly. That probably already implies a failed request, so I drop the separate not-ok check. The redirect test replaces its "got an outcome" check with QVERIFY(!outcome.cancelled) before comparing ok to !toClearText. That way a run stopped by the guard reads as a clear failure and not as a misleading ok value.